The benchmark code that builds a fake account response uses cpprestsdk's short U() string macro. That macro can clash with other headers or be turned off, which can break the build. The benchmark should compile regardless of whether U() is available.

benchAccount() lazily builds a static UserAccount by filling a web::json::value object with public_key_required, api_key and user_id, then calls openKeys with it. All four wide/narrow string literals currently go through U(). That macro is a convenience alias that cpprestsdk lets consumers suppress, and a single-letter macro is easy to collide with, so depending on it here is probably what makes the build fragile. _XPLATSTR is the underlying macro U() expands to, so switching to it keeps the literal types identical on every platform with no change in behaviour.

The values stay the same: true, "bench", and 1. The other option would be to #undef or redefine U locally, but that is more brittle than naming the real macro. Other files that still use U() probably need the same switch, and that still needs a look. No new test is needed. The benchmark compiling, and openKeys accepting the same response, is the check.